A firmware update can leave the unit's configuration reset. Today nothing is saved beforehand, so a fitter who updates a unit may lose its settings with no record of them. Before the update sends anything to the unit, and while the unit is still connected, what the unit currently holds should be kept in the per-unit configuration history. That history also serves configuration saves. If the configuration cannot be kept, the fitter should be asked. If they decline, the update must stop without touching the unit, and the connection should stay open.

Right now `update_firmware`, once it has the file, clears the status line, closes the tool windows and, if the link is open, moves on to switching the unit into the bootloader. Nothing records the unit's configuration first. The only time to read it is before that switch, because the unit stops answering configuration reads once it is in the bootloader. So keeping the configuration has to be the first step after the file is chosen. It should run only when `link.open()` is true, since an unconnected unit has nothing to read.

The firmware code should not know about configuration state. I'll add a `keep_configuration` callback to `FirmwareUi` that returns bool, and pass it through from `FirmwareShell`. The application wires it to `keep_before_write(state.config, state.link, kHistoryFirmware)`, the same routine `save_configuration` uses with `kHistorySave`. If the callback is unset, nothing is kept and the update goes on, which keeps existing callers and autoflash working. If it returns false, `update_firmware` returns 1 straight away. I considered calling the config layer directly from the firmware code, but that would tie the firmware module to `ConfigState`, and the callback fits how the rest of `FirmwareUi` is built.

There are edge cases. The keep has to come before `clear_status` and `close_tool_windows`, so that declining leaves the UI as it was. The history needs serial, model and firmware filled in when the unit is identified; the wiring sets them from the connection state. The content kept should be what the unit holds, not what the fitter has edited. Reading it through held blocks with a fresh `ConfigState` keeps pages, references and marks intact.

The test should pin down four things. First, a declining callback returns 1, sends no `kEnterBootloader` command, shows no message and leaves the link open. Second, an accepting callback runs before `clear_status` and before any bootloader command. Third, exactly one history entry appears under the unit's serial, with operation "firmware update" and the expected model. Fourth, the stored text contains a value I planted in unit memory (tqpin=4), which proves it came from the unit.